Several Wine-based test suites each carry their own way of reaching the host: a local host-path lookup, a helper that launches a host command and polls for a side effect, and hand-written FIFO and device-link classes, one of them driven by a generated shell script. The copies differ in how they wait, quote paths and report trouble. Host file names go unquoted into the command line, so paths with spaces or special characters break. A failed host command gives no clue why. I want one shared way to run host shell commands and build blocking devices, so that every suite behaves the same and failures explain themselves.

Today the menus test for links out of the skins folder defines two file-local helpers. RunOnHost starts a host program through CreateProcessA, closes both handles at once, and then polls a caller-supplied done predicate up to 200 times with a 50 ms sleep. HostPath looks up wine_get_unix_file_name in kernel32 to turn a prefix path into the host's name. The test builds "/bin/ln -s ..." command lines by plain concatenation of those host names. Cleanup goes the same way with "/bin/rm -f".

The cause of the trouble is that the process is never waited on. The test can't tell a command that failed from one that is merely slow. It can only watch for the file to appear, and on failure it learns nothing. The unquoted concatenation also means any host path with spaces or shell metacharacters splits into several words. Other suites repeat the same pattern. The program e2e test has its own SilentPort class that writes a shell script and polls for a ready marker. Elsewhere there are fixture::BlockingFifo and fixture::DeviceLink. The shared testkit header is the natural home. It now declares HostPath, ShellQuoted, RunHostShell (which waits up to a timeout, 10000 ms by default, reports true only on exit status 0, and prints the script and its output on failure) and BlockingDevice, which has ok() and linked().

In this file I switch to testkit::HostPath and drop the local copy. I add a small hostName lambda that appends a suffix to the host folder and passes it through testkit::ShellQuoted. Each link is then made with testkit::RunHostShell("ln -s " + ...). Because RunHostShell waits for the command to end, I don't need a polling predicate any more. I assert both that the shell succeeded and that the link is visible through GetFileAttributesA, since the test depends on Wine actually showing it. Cleanup becomes one RunHostShell call with rm -f on both links. I ignore its result there, as before, so a cleanup hiccup doesn't mask the real assertions. I also no longer hard-code /bin/ln and /bin/rm. The script runs under the host's /bin/sh, which finds them on its path.

I considered keeping RunOnHost and only adding quoting, but that leaves the blind polling and the duplication in place. Passing host names as separate arguments instead of a shell script would avoid quoting, but the device case needs real scripting anyway. One shell entry point with one quoting rule is simpler to reason about. ShellQuoted has to handle embedded single quotes, and HostPath should yield UTF-8 as the host spells it. The folder can hold non-ASCII names, and the test already uses Slovak strings.

The other suites change with this. The program e2e test replaces SilentPort with a testkit::BlockingDevice at a FIFO in the program directory, linked as COM1, and asserts both ok() and linked(). The catalogue and Tolvaro tests replace the BlockingFifo plus DeviceLink pair with one BlockingDevice. Where only a FIFO posing as a shortcut is needed, they construct it without a device name. Whether the old fixture classes can then be deleted still needs a look at their remaining users.

What the tests should pin down is unchanged in intent. A skin file or folder that links outside the skins folder yields the skin's error and stores nothing from the target. The setup must now fail loudly if the links can't be made. An empty HostPath still trips the existing ASSERT_FALSE.